Restoring a quarantined file goes wrong when a symbolic link sits at the file's original path or at the temporary name used beside it. The restore writes through the link into whatever file it names, somewhere outside the origin. It also copies that file's read-only and system attributes onto the restored file. What is wanted: a file link at the origin is itself replaced by the restored file, and its target is left untouched. A link to a folder is refused the same way a folder is.

Today WriteOrigin calls GetFileAttributesA on the origin. That follows links, so a link to a protected file reports the target's attributes. The code counts that as an existing file and later carries those attributes over. A dangling link reports nothing, so it counts as absent. TempBeside has the same blind spot. It treats a name as free whenever GetFileAttributesA fails, but a dangling link there also fails that check, and opening it for writing with "wb+" would create or fill the file it names. I plan to check IsHostLink in both places. TempBeside skips any candidate that is a link, even a dangling one. WriteOrigin still refuses when the followed attributes say directory, which covers links to folders. It then sets `existed` false for a file link, so the restored file takes none of the target's attributes and the target itself is not changed. I could write through the link instead, but that would change a file outside the origin, and deleting a link in the store already removes only the link.

The final step relies on MoveFileExA replacing the link rather than following it. Its read-only check must ignore the bit a link shows, while it still refuses folder links. Its comment and the RestoreRecord comment need updating to match. The tests should pin down several cases. The target keeps its content and protection. The origin ends up a plain file with the restored content and without the target's protected attributes. A dangling link is replaced without creating the file it names. A folder link is refused, and the record and entry stay. Links at ".tw-restore" and ".tw-restore1" are skipped and their targets are left alone.